Command execution has no way to reach the clients that deployments need, such as secrets and generic artifacts. Deployments that depend on them cannot run. Execution's dependencies should offer these clients when the agent has them. When they are absent, deployments that need them should fail instead of crashing.

ExecutionDeps currently hands execution the runtime, the command store, HTTP clients, the instance id and a stop context. It gives nothing for deployment work. The clients deployments use live in the deploy code, probably built from the agent's clients. Execution should reach them through this interface so tests can swap them out. I plan a forward declaration of DeploymentClients rather than an include. That keeps this header from depending on the deploy code.

The accessor gets a default body that returns a null raw pointer instead of being pure virtual. Implementations that don't care need no change, and null means "none here": deployments that need the clients fail, while everything else proceeds. The agent's ExecutionDeps builds the clients once in its constructor from agent.clients() and owns them. The fake deps expose a settable pointer. Tests should pin down two things: a deployment fails with a clear error when the pointer is null, and it uses the supplied clients when one is set.